Exporting a table to text works out the locale and its file date format again for every date field it writes. On large exports that repeated work is wasted. The locale and format should be settled once per export and used for every date. The output must stay the same, and existing callers that format a single field must keep working unchanged.

Right now the Date rule in exportField builds a fresh QLocale() and calls fileDateFormat() for each value. exportText loops over every row and every column, so an export with many date cells repeats that lookup each time. I'll declare a small struct in the header that holds a QLocale and the format computed from it. That means fileDateFormat has to accept a locale. I need to check that such an overload exists, or add one, and make sure it gives the same result as the no-argument form.

I'm adding a second exportField that takes the struct, rather than changing the signature in place. The old two-argument form then just builds a default struct and forwards to it, so other callers, probably exportCellText among them, still compile. exportText creates the struct once before the loop. Empty dates keep falling back to 30 December 1899. A test should show that text export output is unchanged, dates included, and that a formatter given an explicit locale honours that locale.